The sensor works out which host system it runs on from the path separator character. Choosing the host rules (path file, base paths) and deciding whether a profile name lies below the home directory both depend on that inference. The sensor should ask the platform directly which operating system it is, so these decisions no longer rest on a guess from a separator.

Right now `hostRulesFor` takes a char and returns `linuxHostRules` for '/' and `windowsHostRules` for anything else. `isNameBelowHome` treats the system as Windows only when the separator is '\\'. Both callers pass `platform.pathSeparator()`, so the real question, which system this is, gets answered from a character. I want `Platform` to state its system with a pure virtual that returns an enum of Windows and Posix. `pathSeparator()` then becomes a non-virtual derived from that, so the two can never disagree. Each real platform and the fake override the system query instead of the separator.

The default branch moves as a result: `hostRulesFor` now sends everything except Windows to the Linux rules, which matches the enum having only Posix besides Windows. In this test file I switch the `hostRulesFor` expectations to the enum values. I also turn `SlashPlatform` into a fake that reports Posix, which still yields '/' as its separator. The existing slash-composition tests should keep pinning down that this separator really comes out of the system kind.